In TrackList, the step that turns a row into its track index within a leaf is written out by hand in several places: operator[], from(), and the row-visiting template. Each copy repeats the mask lookup and offset arithmetic. This is a refactor with no change in behaviour. The aim is one shared definition, so the copies cannot drift apart.

Today operator[], from(), and the template that walks a list of rows each compute the same expression: nthTrack(spine_->masks[leaf].rows, row - leafStart(leaf)). It finds the row's position inside its leaf, then maps that position through the leaf's row mask to a track slot. Writing it three times is noisy, and a later fix to the mask logic could easily miss one copy. I'll add a small private const helper next to leafStart and leafOf that takes the leaf and the row. It can stay inline in the header like leafStart, though the visiting template there could equally call an out-of-line definition, as it already does with leafOf.

The helper assumes the row really belongs to the leaf, as leafOf guarantees at every call site, so I'll say that in its comment. Behaviour must stay identical. Existing tests on indexing, from(), and row visiting, especially rows at leaf boundaries and leaves with sparse masks, should pass unchanged.